Recording a camera whose picture is larger than MPEG-4 Part 2 allows, such as 2560×1440 or a cropped 4K picture, now fails to open at all. It should still record, storing the video scaled down as a whole. The operator should be told on screen that the stored pictures are smaller than the camera's, without being nagged at every start.

Today the recorder's open rejects any size beyond every MPEG-4 Part 2 level, so a large camera gives no recording at all. The recorder will instead scale such frames down, keeping their shape, to the largest size a level admits, and it will report that size through storedSize(). On the recording side, start() already logs the frame size. Right after that it can compare the frame size with storedSize() and speak up only when the two differ. I keep this in the recording header because that is where recordingMessage lives. Its comment needs widening, since the signal now also carries a notice that is not a failure.

Logging at every start is cheap and useful in the log. An on-screen message at every start would be noise, though. So I remember the last pair of frame size and stored size told, in a member std::pair of cv::Size, and I emit only when that pair changes. Comparing the pair covers both the camera changing and the scaling result changing. Equal sizes return early, so ordinary cameras see nothing.

This needs opencv2/core.hpp and utility in the header. A test should check that a 2560×1440 open succeeds with a stored size near the limit that keeps the frame's aspect ratio.